The main window class leaves almost all of its working state open to anyone: the settings, both TCP links, the driver-board session, the current sliders and their prepared commands, the pages, the status-poll and job timers, the homing flag, the program runner and the timeouts. Tests, tools and free helper code read and even overwrite these fields directly, so nothing stops outside code from replacing a link or corrupting a prepared command. I want that state hidden, with outside code getting only the narrow reads it needs plus a way to shorten the config transfer timeout.

Right now the fields of TMainWindow sit ahead of the protected section, so any code holding the window can touch them: Settings, DriverBoardLink, DriverBoard, CurrentSliders, the six RunCurrentCommand and HoldCurrentCommand strings, MachinePage, ConfigPage, CamPage, ControllerLink, StatusPollTimer, IsHoming, TrailFilter, WorkPositions, ConnectTimeoutMs, JobTimeTimer, RapidRates, Runner and HttpTimeoutMs. The board source file relies on that. Its free function CurrentControls(TMainWindow&) builds the table of six currents by taking addresses of form.Settings members and of the prepared command strings, so it reaches straight into the window's insides.

The fix I want is to move all of these under private and give the outside a small set of accessors describing what callers actually ask about. The pages, the runner, the driver-board session and the controller link come back as references, because after construction they always exist. CamPage stays a pointer since the CAM workspace may fail to build and the caller has to be able to see null. For the links, timer and slider state I also expose questions: whether each link is connected, whether the status poll is running, whether homing is in progress, and which current slider is being dragged, encoded as 0 for none or the index plus one. The only setter I add is for the HTTP timeout, since a test should not have to wait ten seconds for an abandoned config.yaml transfer. ConnectTimeoutMs gets no setter for now.

Naming forces a rename. An accessor called Settings() cannot coexist with a field called Settings, so the fields that gain same-named accessors become FSettings, FDriverBoard, FMachinePage, FConfigPage, FCamPage, FControllerLink and FRunner, in keeping with the F prefix already used on members like FIni and FDialogs. That means every member function that used the old names has to be updated: BuildWindow, StartUp, ConnectBoardControls, ConnectLinkControls, the read-through helpers CurrentLine, Sending and SendingGCode, and probably the program, config and CAM source files as well, which still need a look.

CurrentControls cannot stay a free function once the fields it points at are private. Making it a friend would hide the same leak behind a keyword, so I turn it into a private member function and move TCurrentControl into the class as a private nested struct, with the board file's slider callbacks calling CurrentControls() on this. The member still needs a definition producing the same six entries in the same order, run X, Y, Z then hold X, Y, Z, with the prefixes RX through HZ, and std::array has to be included in the header.

On edge cases: DraggedCurrentSlider has to cope with CurrentSliders being null before ConnectBoardControls runs, so it returns 0 then. ControllerConnected, DriverBoardConnected and StatusPolling dereference their objects without a check, which is fine only if nothing calls them before the window is built; I should confirm that. The KeyboardJogAllowed and BatchDisplay lambdas keep their null check on FRunner.

Whatever tests currently set or read fields directly need to switch to the accessors. A test should show that the accessors reflect live state: both links report not connected and the poll reports stopped while closed, homing is false at rest, no slider counts as dragged, CamPage is either a valid page or null, and a shortened HTTP timeout makes a transfer to an unreachable address give up within that bound.